The surface's pop-up menus for the shape and the node under the pointer are empty. Right-clicking offers nothing. Users need to convert a shape's kind, turn a circle into a regular polygon or star, edit text or graph paper, and delete or add nodes. Each entry should be enabled only when it applies to that shape.

Today ConvertPUM and NodePUM are built with no items. The command enum has nothing that acts on the shape last under the pointer, and apart from Mirror the enable rules only look at the selection, the document and undo. The Mirror rule already reads the kind of context.HotShape, so the context carries the hot shape. I'll add commands for the conversions, the two circle forms, text and graph-paper editing, and node delete and add. Next to them go hot-shape enable rules, so each menu item greys itself out through the same rule machinery rather than the menu being filtered by hand when it pops up. The conversion rules should ask the same table that decides the conversion (ConversionFor), so enabling and acting can't drift apart. The node rules depend on both the kind and the selected node.

Other pieces follow. Bindings route to a shape-commands object. The drawing gets a shared ConvertKind and an OpenCurve. CloseCurve should skip groups and save undo like the other conversions. Tests should pin that a text under the pointer enables HotShape and HotText and nothing for circles or nodes.